Restoring a backup can accept a set that is not whole. A backup file cut short at a record boundary still reads as whole records of one time, so restore loads it and quietly drops employees. Restore also obeys a journal file it finds in the backup folder before checking anything, so a leftover or planted journal there decides which files get moved. A restore should refuse any backup that is not exactly what the backup step wrote, leave the open client untouched when it refuses, and never act on journal files in the backup folder. Older backups should still restore when nothing shows them cut off.

Today CheckBackupSet reads both files of the backup and decodes them by hand. It copies the company record into a TCompanyRec, runs MalformedField against CompanyFieldTable, and requires PayPeriodCount to lie between 0 and MaxPayPeriods. Then it walks every employee record the same way against EmployeeFieldTable and requires History to be zero past that period count. That proves the two files are well formed and belong to the same moment. It cannot prove they are complete. If the employee file is cut after one record, every remaining record still passes, and the restore goes ahead.

Restore has a second problem. Before the check it calls TJournal::Recover on the backup copy, so a cut-off backup gets "finished" by whatever journal marker sits in that folder. The backup folder is somewhere the user picks and other people may be able to write to. A marker there can name files for the journal to rename or replace, and restore should not take instructions from it. I'm dropping that call. A journal file in the backup folder becomes evidence about the backup, never a command to run.

To catch a cut-off backup, the backup has to record what it wrote. Backup will call ReplaceFrom(file, true), which probably means the journal writes a manifest beside the copy as part of the same replace. CheckBackupSet then asks BackupManifest::Mismatch and refuses the restore with RaiseCopy, adding "Nothing was restored.", if the files differ from their manifest. Backups made before manifests existed have none. For those, the only sign of a cut is a journal marker still pending in the folder. So when no manifest file exists and TJournal::Pending is true, I refuse with a message that names the marker file. A manifest-less backup with no pending marker still restores as before. I considered refusing every backup without a manifest, but that would strand every existing backup.

The hand-written record decoding moves into a shared RecordFileCheck, with CompanyProblem handing back the period count and EmployeeProblem checking history against it. The journal needs the same layout test: RecordsFit uses it to tell an image from an older-form marker, which carries no hash, from other bytes of the right size. One copy keeps the two from drifting. The order is deliberate. Damage checks run first and still go through RaiseDamaged, and the completeness checks come after and use RaiseCopy, so a damaged file keeps its existing message. With the decoding gone, the FieldTable, RecordCheck and memory includes go too.

The journal side needs a look as well. The marker must stay inside its own set, refusing absolute paths, paths that climb out of the folder, another client's names and linked files. The shared disk steps move into DiskSteps. The stop-at-any-step tests should also confirm that both names of the set exist after every crash point.

Tests should pin three things. First, after a good backup, shrink the backup employee file to one record's size: restore must throw ECopyFileException mentioning "is not the file its manifest", and the open client's bytes must be unchanged. Second, delete the manifest and write a marker reading "Salvora journal redo": restore must refuse with "was cut off", again leaving the client unchanged. Third, a journal file planted in the backup folder must be ignored by both restore and backup, so the backup's own files are what gets restored and a link named like a client file is replaced rather than followed. The kept-pair test should also assert that the manifest exists and that Mismatch is empty.